A fault registered with addFault before the simulator starts does not reliably override the scenario's own faults. When start() runs, it puts the scenario's faults ahead of the ones already added, so an earlier-added fault loses to the scenario. Starting the simulator again also stacks the scenario's faults once more each time. Added faults should always take precedence over scenario faults, with the most recently added winning, regardless of when they were added relative to start().

Today Private holds a single faults list. addFault prepends to it, and start() rebuilds it under the mutex as active.faults + faults. So anything added before start ends up behind the scenario's entries. faultFor walks that one list, returning the first entry whose request matches and remembering the first request-0 entry as a fallback, so the scenario wins. The merge also runs on every start(), so a restarted simulator collects another copy of the scenario faults. The cause is that precedence is encoded in the order of one mutable merged list, and that order depends on timing.

I'd rather keep the two sources apart than patch the merge. I'll rename the list to addedFaults, which only addFault touches, still prepending so the latest wins. start() then no longer merges anything, and faultFor searches addedFaults first and active.faults second. The rest of the search stays the same. A request-specific match returns immediately from whichever list holds it, so a scenario fault aimed at request N still beats an added catch-all. Among request-0 entries, the first one found wins, which means an added one. A test should add a fault before start for a request the scenario also covers and check that the added one applies. It should also check that a second start() doesn't duplicate scenario faults.